The potion drawing routine has grown into one long function. It draws the handles, the neck and glass, chooses how the liquid is painted (a plain shaded ball, or coloured bands for the multicoloured potion), draws a ring flask's hole and the highlight, and then works through every stopper style inline. That makes it hard to read and hard to change one part without touching the rest. Please restructure it so that the liquid colouring and the stopper are each self-contained, while every potion variant draws exactly as it does now.

Right now `potion` does everything in one body. It looks up the `FlaskShape` with `row(kFlasks, l.variant)` and works out the shoulder from `shoulderOf`. It draws the optional handles, then the neck rect and the glass polygons from `bodyShapes(f, 0)`. For the liquid it first assigns a `ball(l.main, {14, f.cy}, f.size * 1.1f)` paint and, when `f.bands` is set, overwrites it with a lambda that cycles through four colours every 4.5 units of y. After that come the inset liquid polygons, the ring hole for `Body::Ring`, and the highlight ellipse. Last comes the switch on `f.stopper`, which draws each stopper style from `f.neck`.

The trouble is that two separate decisions sit inside the drawing sequence. The liquid paint is built by mutating a local, and the stopper switch makes up a large share of the function, even though it needs only the canvas, the flask and the look. I want `potion` to read as the order in which things are drawn, with those two decisions pulled out.

I will add two helpers in the anonymous namespace, next to `shoulderOf`, so they stay private to this file. The first is `liquidPaint(f, l)`. It returns the ball paint at once when `!f.bands`, and otherwise returns the banded lambda. That turns the assign-then-overwrite into a single expression, and `potion` can hold the result as a `const Paint`. The second is `stopper(c, f, l)`, which takes the existing switch unchanged. To make this work, the namespace's closing brace moves down to just after `stopper`, and `potion` is defined after it as before. I could have put the stopper switch into a table of per-style lambdas, but that would change far more than this needs. A plain function that keeps the switch leaves every case exactly as it was. I also considered leaving the liquid selection inline, but as its own function it can be read and tested on its own.

I need to get a few details right. The banded lambda captures `main` and `accent` by value from `l.main` and `l.accent`. That matters now, because the lambda outlives the helper's stack frame, so a capture by reference to `l` would risk dangling if the paint is ever stored. Copying the two `Rgb` values keeps it self-contained. The band index `static_cast<int>(y / 4.5f) % 4` behaves the same as before, including for negative y, where the result of `%` can be negative. In that case none of the `band ==` checks for 0, 1 or 2 match and the expression falls to `kOthers[1]`, which is also what happens today.

The order of drawing must not change, because later shapes cover earlier ones. That order is handles, neck, glass, liquid, ring hole, highlight, then stopper last, so the stopper still sits on top of the neck. The ball paint is now built only for unbanded flasks instead of always, which has no visible effect.

Nothing outside this file should need to change. `potion` keeps its signature, and the helpers are internal. A test should render each flask variant through `potion`, including a banded one and a ring one, and compare the output pixel for pixel with a render made before the restructuring. It should also check a banded potion directly: sampling the paint from `liquidPaint` at y values 4.5 apart should walk through main, yellow, accent and blue in that order.